Importing a workbook kept one sheet per month always reads the first tab, even if the person was looking at another one or the first tab is hidden, so January's counts get posted for March. The import should read the tab shown in front, never a hidden one, and tell the person which tab it read.

Today readBook stops at the first sheet element in workbook.xml and follows its relationship. It ignores the workbookView's activeTab and the sheet's state attribute. I will collect every tab with its name, relationship id and whether it is shown. Then I will take activeTab when it is in range and shown, and otherwise fall back to the first shown tab. I will carry the tab's name out on Sheet as a new sheetName field, left empty for text files, so the import dialog can print the file name followed by the tab name.

Adding a member to Sheet affects every place that brace-initialises it. In this race test the sheet is built as rows plus an empty error. I will add a third empty initialiser for sheetName, probably so a missing-field-initializers warning does not fire. The test's meaning stays the same. The reader test should cover several cases: an explicit activeTab, a view with no activeTab, a hidden first tab, and a very hidden tab that is also the active one.